When the speech script for an announcement cannot be written, the warning goes out as a plain uncategorised message. The other file-write failures are meant to go under one file-related logging category. Without it, an operator reading the journal cannot filter or find these speech failures alongside the rest.

In Announcer::RunSpeechProgram, the code builds the script bytes with SpeechScript::Bytes and writes them with ReplaceFileWhole. If that fails, it prints a qWarning saying the speech script could not be written and returns without running the program. The message is fine. The problem is that it has no category. The related places, such as the speech text file and the stored last alarm, are moving to qCWarning(lcFiles) from common/Log.h. This one should go the same way, so that file failures can be filtered together and the speech program's own messages stay under lcAnnounce.

I include common/Log.h and switch the call to qCWarning(lcFiles), keeping noquote and the text as they are. ReplaceFileWhole probably logs its own detail now, with the path and the error string. This line adds the consequence, that there is no speech. A test would check that a failed script write skips ShellAndWait and emits a warning in the files category.